Enciphered files need to refuse an old copy of the root page that has been put back. The plan is to keep the first bytes of the root page's tag in the header's spare fields at offsets 18 and 32. Today those same bytes hold the header's own 6-byte tag, so there is no room for the root's tag. The header's tag has to live somewhere else that enciphered files never use. It should also be 8 bytes long. Header reads must still return exactly the bytes the rest of the storage code expects.

Right now SealHeader zeroes the six bytes at offsets 18, 19 and 32 to 35, takes the MAC over all 512 header bytes, and writes the first six MAC bytes back into those places. HeaderSealed works on a copy of the header: it zeroes the same bytes, recomputes the MAC and compares with an OR of XORs. The caller's buffer is never changed, so the spare fields keep holding tag bytes. That is exactly where I now want the root page's tag (kRootTagAt), so the header tag has to move.

I'm moving it into section 59's start and end fields, at offsets 268 and 508, four bytes each. The header's class list stops at kLargestClass, 58, so in enciphered files section 59 is always empty and sits at section 58's end. I could zero those bytes before taking the MAC, as the current code does with its six. The catch is that the reader probably expects an empty section 59 to start and end where section 58 ends. Zeros would break that. So both the seal and the check first fill the eight bytes from section 58's end at offset 504. Because the index is taken modulo 4, each of the two fields gets those same four bytes. The check then has to restore the buffer in place, which is why it becomes UnsealHeader taking a non-const pointer. It saves the stored tag, normalizes the header, recomputes the MAC and compares with CRYPTO_memcmp. I need to check that this file includes openssl/crypto.h. The header is normalized even when the tag fails; DecipherRead still clears byte 14 in that case.

Beyond the rename at the DecipherRead call site, I still need to look at how files sealed with the old six-byte layout behave now. Tests should cover several cases. Seal followed by unseal should give back the normalized header and report success. Changing any byte, including offset 18 or 504, must be refused. After a read, both section 59 fields should equal section 58's end.